"Vorschau" and "drucken" in the joint window overwrite the component's print list (BAUT_03.OLI) and its plot file (BAUT0012.SPF) with input that has not been saved. If the user then chooses "beenden ohne zu speichern", the print list on disk proves input that the data file does not hold, which defeats the point of the print list as a record of the saved state. Preview and print should show and print the current proof without touching the component's print list or plot file. Those should change only when the data file is saved, and nothing the preview leaves behind should outlast the run.

Right now `Preview_Or_Print` calls `Write_Print_List` and then composes the path of `Module_File_Context.print_list_name` to show or print it. `Write_Print_List` opens the component's print list through `Open_OLI_File` and runs `Print_Joint_Proof`, which also writes the drawing into the plot file. So every preview rewrites both of the component's files from whatever is in `Joint_Data`, saved or not. Leaving without saving restores the import protocol but nothing else, so the stale-but-newer proof stays on disk.

One option is to copy the print list and plot file aside at start and restore them on leaving without saving, as is already done for the import protocol. I don't like that. It leaves a window in which the files are wrong, and it depends on the restore path always running. Cleaner is for preview and print never to write the component's files at all. I'll give them a print list of their own, named from the file-id suffix with a `_DV.OLI` tail through `Work_Suffix`, the same way `_LK.OLI` already serves the results page. I'll pull the body of `Write_Print_List` into a static `Write_Proof(suffix, plot_file)`. It opens the file by name, probably via an `Open_OLI_File_Named` that still needs a check or adding, and chooses between `Print_Joint_Proof` and a variant that puts the drawing into the print list without writing the plot file. `Write_Print_List` keeps its behaviour, including the batch-mode failure report. The new `Write_Preview_Print_List(path, size)` says nothing and hands back the composed path. A path that doesn't fit is folded into `PRINT_LIST_NOT_OPENED`, so the caller's single check covers it.

The preview must show what saving will write, byte for byte. So the no-plot-file variant has to produce the same print list text as the normal one, drawing included. I need to confirm the drawing lands in the print list identically when it isn't also written to the plot file.

Cleanup matters too. `Remove_Work_Files` has to delete `_DV.OLI` and the viewer's `_DV.pdf` at the end of every run. `Remove_Leftover_Temporaries_Of_Component` should also sweep temporaries of the preview list, since it is put in place whole like the real print list. The header comments and the file list at the top of the header should name the new working file. The window-level expectations also change: the PDF message now names `BAUT_03_DV.pdf`, and the component's `BAUT_03.OLI` and `BAUT0012.SPF` exist only after saving.

For edge cases, a preview list that cannot be written must still be neither shown nor printed, and an old `_DV.pdf` must not pass for the current proof. The failure test makes `BAUT_03_DV.OLI` a directory and puts a file inside it, probably so it cannot simply be replaced or removed. It then checks that the old PDF is untouched while the run is going, and that the "konnte nicht geschrieben werden" message comes twice. Cancelling the question about eleven combinations must leave no `_DV.OLI` behind.

The tests should pin down four things. First, with yesterday's print list and plot file in place, preview and print followed by leaving without saving leave both byte-identical, and `_DV.OLI`, `_DV.pdf` and any `BAUT_03.pdf` are gone at the end. Second, the print list shown by the preview equals what saving writes into `BAUT_03.OLI`, containing `#SHOWGRAFIC`, with the plot file present after the save. Third, the existing refresh test moves its checks of the component files to after the run. Fourth, the proof-content tests read the `_DV.OLI` file instead.